Reading a view's stored rows into a collection copies every row's key out of its page, and that makes each read of rows roughly a fifth more expensive. A collection only needs the category segments of a key, and in most views those barely change from row to row. Reads should avoid paying for keys they do not need, while still giving the same entries.

Today ReadIndexRows always selects the key column, and HandRows copies q.Blob(3) into every row. A growing collection's StoredRows batches only use a key for its category segments. When the first category levels of the sort values match the previous row, that row's key already carries the same segments and can be reused. I want callers to pass an optional struct to ReadIndexRows that holds the number of category levels and a counter of keys looked up. It defaults to every row's own key, so existing callers keep today's behaviour. Family rows still get their own keys.

Without the key column, part moves from column 4 to column 3. A row whose category bytes differ gets its key by a lookup by note. The last row of a batch is looked up as well, since the next batch goes on from it. Malformed sort values must not be read past. A row with no key in the same snapshot means the index is damaged. When categories change often, the lookups cost more than they save, so StoredRows switches to reading keys with the rows once more than one row in eight needed a lookup. Tests should check that batches read again from inside one sort key's rows give the same entries.